Building the pattern tables re-checks whether the rule is Caro for every window, and the five/four correction re-checks it on every call. I want that decided once per build, with tables and corrections bit-for-bit unchanged for every rule.

Today `build_pattern_tables` bails out early when `built_kind` already matches the requested kind. Otherwise it loops over all `WINDOW_COUNT` windows and calls `classify_window(w, rule)` for each one. It stores the entry in `pattern_table` and packs `code[0]`, `code[1]`, `room[0]` and `room[1]` into 4-bit fields of `packed_patterns`. `classify` is already templated on the Caro flag, so `classify_window` probably just picks the instantiation with `is_caro(rule)`, and it makes that choice again on every window even though the rule never changes within a build. I will add a small templated helper in the anonymous namespace that runs the loop against `classify<CARO>` directly. `build_pattern_tables` will branch on `is_caro` once and call it. I am keeping `classify_window` as the public per-window entry point rather than changing its signature, so other callers stay as they are. The packing expression stays exactly the same.

Alongside this, the Caro path of `check_five_rule` becomes its own noinline function, dispatched at the top, so the overline logic for the other rules no longer carries the Caro branch. A test should compare every window's `pattern_table` and `packed_patterns` entry against `classify_window` for Caro and non-Caro rules. It should also check that switching rule kinds still rebuilds the tables.